The service flashing menu item ("Обновление версии прошивки") should be disabled for any unit whose firmware build is older than 67, because such firmware cannot take a HEX image. Today this only happens when a usable firmware image is installed, so old units can still reach the item.

Right now `TformMain::OfferUpdate` returns at once when `update_` is null. It also returns early, setting only a hint, when the chosen built-in image is not usable. The only place item "N4" gets disabled is the `DisableMenu` result of `UpdateOfferFor`, and that needs a parsed image. So the build gate depends on an image being installed. Nothing ever re-enables the item either, so after an old unit connects, a newer unit probably finds it still disabled.

I'll put the rule in its own predicate next to `UpdateOfferFor`, comparing `unit.Build` against `GateOfferDialog`. The comment ties that to build 67, but its actual value still needs a look. `OfferUpdate` then sets both enabled and disabled state, plus a hint naming `unit.VersionText`, before any `update_` check. The image-problem hint must not overwrite that explanation, and only a `ShowDialog` result matters after that point. A test should pin the boundary between builds 66 and 67. It should also check the item's state with and without an image, and that the item is re-enabled on a later connect.